When a message box is shown without an owner, it stands over the application's main window. The desktop then raises that main window over the form that asked. The box should instead belong to the window the user is working in, so the asking form stays in front.

Today ShowMessageBox passes its owner straight to wxMessageDialog. With a null owner, wx parents the dialog to the application's top window. On the desktop that raises the main frame over whatever form triggered the box, which hides the form behind it. The fix is to pick an owner when none is given. The obvious choice is the top-level parent of wxWindow::FindFocus. Right after a context menu, though, the toolkit has given the focus to no window yet, so I fall back to the active top-level window in wxTopLevelWindows. If that also fails, I use the last top-level window seen taking the focus. I track that with a wxEventFilter on wxEVT_SET_FOCUS, installed by a wxModule, and hold it in a wxWeakRef so a destroyed window drops out. Every candidate has to be shown and not being deleted; otherwise the result is null, as before.

I expose DefaultMessageOwner in the header and update the ShowMessageBox comment to describe the default. The recorder path still returns before the default is picked, so recorded messages shown without an owner keep a null owner. Tests should cover the fallback order and the null result when no candidate can own the box. They should also confirm that an explicit owner is never replaced.